The command-line progress bar on a terminal shows only the bar and a percent. The GUI status line already says how long a task probably still needs, so a long CLI job should show the same estimate ("about 6 s left") beside its bar.

Today ProgressPrinter::show draws "\r[####   ]  42%" on a terminal and keeps no clock. The estimate already exists as StatusLine::TimeLeftText, a static in the UI layer. Calling it from the CLI would pull the status-line class into the CLI. So I move it, unchanged, to the shared job texts beside ElapsedText. StatusLine then uses the free function, and the window-helpers test calls it directly instead of through StatusLine. ProgressPrinter gets a QElapsedTimer that both constructors start, so the clock counts from when the job began.

The text is empty below 3 percent, at 100 percent or more, and before 2 s have passed. The bar must still draw cleanly then. Because the bar is redrawn with \r, a shorter text would leave the tail of an older, longer one on screen. I therefore pad the "· " plus estimate to a fixed left-aligned width of 20 with arg(…, -20), and an empty estimate becomes pure blanks. Non-terminal line output stays as it is. The existing timeLeft test rows should keep passing against the moved function.